Form files (.evf) are silently ignored today. When one is passed on the command line or dropped onto the main window, nothing opens. A dropped form file also quietly stops the rest of the drop. Menu items for the GUI designer stay disabled because nothing handles them. The GUI designer should be usable from the main window: its menu commands should work, and opening or dropping a form file should show that design on the design surface. Until then, forms built in the designer cannot be reopened from outside the program, so the feature is effectively unreachable.

Right now `BuildMenus` wires each menu item by name. It builds "<name>_Click()" and looks for a slot of that name on `frmMain`'s own metaObject. If it finds one, it connects `triggered()` to it. Otherwise the action goes into `unavailable` and stays disabled. In `OpenFiles` any path ending in "evf" is skipped with `continue`. In `MDIForm_OLEDragDrop` an "evf" path simply returns, with a comment saying form files wait for the designer. So the designer's commands have no place to live, and form files lead nowhere.

I will put the designer commands in their own QObject, `DesignerCommands`, owned by the main window, rather than piling more slots onto `frmMain`. That keeps the palette dock, the lazily created `frmGui` and the code-generation glue out of the main window. The cost is that name-based menu wiring can no longer assume `this`. So I will give `frmMain` an ordered `commandAreas` list with the designer first and the main window last. `BuildMenus` will use `std::find_if` to pick the first object whose metaObject has the slot, and connect to that object. Items no object handles still land in `unavailable`. The list has to be filled before `BuildMenus` runs, so I create the designer in the constructor just before building the menus. Order matters if a name ever exists in both places: the designer wins.

For files, `OpenFiles` will call `designer->ReadGuiForm` with the absolute path and move on, so later command-line files still open. The drop handler will call `ReadGuiForm` on the path and then return. That keeps the existing rule that a form file ends the drop, which the test already depends on. The run path elsewhere should compile the active design first, so running from the designer uses its generated program.

Tests need real form bytes, not placeholder text. I will write a `GuiDesign` through `GuiFormBytes` and check the results. After the drop there should be three subwindows, and the active form should be the designer's surface. On the command line the window count rises to four, and the loaded caption should come through.